In the main window, the label laid over the results list swallows the mouse. Hovering, clicking and the wheel never reach the list beneath it. The wheel also only ever scrolls whichever control has focus, not the one under the pointer. On top of that, every refill and every new batch of words yanks the list back to the bottom and drops the user's selection. The list should be browsable with the mouse during and after a harvest, following new words only when the user is already at the end. The main-window tests need to be able to grow beyond one file.

Today the host's hit test, HitAmong, returns the first visible, enabled control whose rect holds the point, or its hit child. The cover label sits above the results list, so it wins every hit there. The main-window test file even pins that down: TheCoverLabelTakesThePointerOverTheResultList asserts that HitTest over the list returns the cover's handle. Wheel messages go to the focused control, which is why the list-view wheel test clicks a row first. Separately, RefillRows ends with an unconditional EnsureVisible on the last row, so any scroll position the user chose is lost.

For the pointer, I want a per-control "passes the pointer" property rather than special-casing the cover in the main window. When such a control is hit, HitAmong should still descend into its children. If no child is hit, it should fall through to the previous siblings instead of returning the control. A badge on the cover then stays clickable while the list beneath takes presses, hover and the wheel. Reordering the controls so the list is on top would break the look the window is meant to have, so that option is out.

For the wheel, I'll give the host an OnWheel that converts the screen point to window coordinates and hit-tests it. From the hit control it walks up the parents, asking each one with a wheel query whether it scrolls. A list's own scroll bar, which does not scroll by itself, hands the wheel to its parent. When nothing under the pointer scrolls, or the host is busy, the wheel falls back to the focused control. The list-view wheel test then drops its preliminary click.

For the list position, the window view needs to remember the selection, as row and word, plus the vertical position when clearing rows, but only if the list wasn't scrolled to the end. After a refill it reselects a row only if the same word is still at that row. It restores the position, or else follows the end as before. For incremental inserts, whether to follow is decided once per batch, at the first insert. Otherwise the rows it just added would make the list look "not at end" and stop the follow. The list view needs ScrolledToEnd, VerticalPosition and a clamped ScrollToPosition that keeps the scroll bar in step. Tests should cover clamping at both ends.

In this test file, the removed cover test now asserts the opposite of the intended behaviour. I plan to move the fixture into a shared header, tests/app/front/main_window_fixture.h. That covers MainWindowTest with its Open, Pump, PumpUntil, ClickAt, TypeSeeds, Status, Finished, State, Words and so on, plus the click coordinates. A second file can then test the list's mouse behaviour against the real window. The file's namespace becomes lw::test, probably to match the header. That also covers the test:: qualified helpers the fixture used, such as TempDir and ReadFile, which I need to check still resolve.

Host tests should pin down several things. A pass-through cover lets enter, click and wheel reach the control below while its child still takes clicks. Points on the cover but outside the control beneath hit nothing. Turning pass-through off restores the cover. The wheel tests should check pointer over a scroller, over its non-scrolling part, over a plain control, and over nothing, and that focus is not moved by wheeling.